The command-line tool prints file names exactly as given, so a name holding escape bytes or a newline can retitle the terminal or fake extra output lines. It also starts an editor found beside it even when another user owns that editor. Control bytes should be shown escaped, and such an editor should be refused with a clear message.

Today the swap-list messages, such as the one in read_swap_list_or_say and the "not a clean rearrangement" line in invert_command, pass the path straight to printf with %s. An ESC, BEL or newline in a name goes to the terminal unchanged. I want each control byte written as \x and two lowercase hex digits, so ESC shows as \x1b, BEL as \x07 and newline as \x0a. Ordinary characters like ']' and ';' stay as they are. For the test I use a file that does not exist, with those three bytes in its name, and pass it as both arguments. The expected output is the escaped "Swap list" line, then "No such file or directory", then "Failed to load swapfile!", with exit status 1. The other places that print paths probably need the same treatment, and I still have to check them.

For the editor, the form that opens the installed editor looks it up in prefix/bin first. A copy there that another user owns, even with mode 0755, should not be run. The tool should exit 1 with "Failed to start the editor: <path> (not owned by you or root, or writable by others)". Giving the file to uid 65534 needs chown, so that part of the test runs only as root and returns early otherwise. It goes after the no-display check, which already confirms the tiles file is left untouched.